The input tests build fake SDL events through two helpers. One covers keys, buttons, mouse motion, window events and quit. A second, separate helper covers typed text. Test code that mixes keystrokes with typed text therefore reads unevenly, and anyone adding a new event kind has to guess which helper to extend. I want a single event builder that also handles text input. The existing tests, including the chat-line test that types UTF-8 text and then deletes it, should keep checking exactly what they check today.

Right now `event(type, code, a, b)` zero-initialises an `SDL_Event`, sets its type, and fills whichever union member matches that type. It covers the key with its modifiers, the mouse button, the relative motion and the window event code. Typed text is the exception. It goes through `typed(text)`, which repeats the zero-initialisation, sets `SDL_TEXTINPUT`, and `strncpy`s the string into `e.text.text` with a limit of one less than the buffer size. The split exists only because text needs a string and the other kinds need integers. The result is two construction paths with duplicated setup.

I could instead keep `typed` as a thin wrapper that calls `event(SDL_TEXTINPUT)` and then copies the text. That keeps the second name, though, and the tests would still read as two vocabularies. I'll add a trailing `const char* text = ""` parameter to `event` and copy it only when the type is `SDL_TEXTINPUT`. That mirrors how the other fields are filled per type. Every existing call keeps compiling, because the new argument defaults and is ignored for every other type. I'll update the comment above the helper so it lists typed text among the kinds it builds.

The copy stays exactly as it is. The event is value-initialised, and `strncpy` writes at most size minus one bytes, so the last byte stays zero and the text is always terminated. Strings longer than the buffer get truncated, possibly in the middle of a multi-byte character. The tests only type short strings like "hi \xc3\xa9" and "gg", so this doesn't come up. The `<cstring>` include is still needed for `strncpy`.

The callers live in `TheChatLineTakesTheKeysUntilEnterOrEscape`. One loop opens the chat, types text, presses Up and Backspace. The other loop sends "gg" and Return six times. Both switch to `event(SDL_TEXTINPUT, 0, 0, 0, ...)`, and their brace-initialiser lists need reflowing to stay within the line width. There are no other uses of `typed` elsewhere in the file. Afterward the test must pin down the same behaviour as before. Backspace removes the whole two-byte "é", leaving "hi ". Escape closes the chat without posting a quit message. After six lines, `messages.chatCount` is 5, with the newest entry from `LOCAL`.